When a user types a list of constants with blanks after the commas, such as "1,2,1, 0 1" for three masses, the console answers "Not a number (1,2,1,)". Blanks around commas should be accepted in a list. When a spaced list runs past its quantity's length and so has swallowed the next field's value, the console should name what was typed as more values than asked for.

Right now read_field only takes commas with no blanks around them. A comma followed by a blank or the end of the line makes the field unreadable and leaves p at the field, so "1,2,1, 0 1" is reported as not a number with the text cut at the comma. I want blanks allowed on both sides of a comma. That brings back the problem the old rule was meant to prevent: a list can absorb the value of the next field. For that reason read_field will report, through an optional spaced flag, whether a blank came after one of its commas. read_constants then needs n, passed from ask_chain as chain.n. If a spaced list has more values than its quantity takes (n for m and lambda, n + 1 for K), it is returned as too_many together with the text from the field's start up to where p ends.

An unspaced list with the wrong length should keep going through the existing length check, because that case cannot have swallowed a neighbour. The test now expects "More values than asked for (1,2,1, 0)" exactly once for three masses, and the long-word echo should still be cut short. I also need to update the header comment that describes the list syntax.